On Windows Vista and later, when the output folder is still the default C:\ (or the merge file is still the default C:\mymerge.avi), the converter asks for a different location. Cancelling that dialog does not stop anything: the conversion goes ahead and writes to the root of C:\ anyway. Cancelling should abort the conversion and leave the setting unchanged. A batch should only ask once, at its start.</reasoning_effort>

In ConvertBatch, when MajorVersion() is above 5 and settings_.outputFolder is "c:\\" or "C:\\", the code calls BrowseOutputFolder(). It only applies the result when the result is non-empty. When the result is empty, it falls through and converts into C:\ anyway. The check also sits at the top of a function that works off currentRow_, so the batch probably re-enters it for each row. A user who cancels would then be asked again at every file. My fix is to return when chosen is empty and to guard the prompt with currentRow_ == 0, so only the start of a batch asks. ConvertMerge has the same problem. ChooseMergeFile returns void and swallows the GetSaveFileName cancel, so the caller cannot tell a cancel from a pick. Checking settings_.mergeFile again after the call would not work, because a cancel leaves the default path in place, and that path is non-empty. I would rather have ChooseMergeFile return bool, false on cancel, and declare that in the header. Other callers of ChooseMergeFile, such as a browse button, probably ignore the result; I still need to check them.

Tests should cover four cases. Cancelling the folder prompt converts nothing and keeps C:\. Cancelling the merge-file prompt returns before the IDS_NO_OUTPUT_FILE check and converts nothing. Accepting either prompt updates the setting and the output text, then proceeds. Rows after the first are never prompted.